The main-window test file and several neighbouring sources do not match the project's formatter output. Includes are out of alphabetical order, long initialisers and QCOMPARE calls are wrapped by hand, and data-driven test rows chain many values on one line. Every later edit in these files therefore brings unrelated formatting noise, and any formatting check on the tree reports differences. These files should be brought exactly into the formatter's layout, with no change to behaviour, test data or message texts, so the tree stays clean under the formatter from now on.

The test file has drifted from the formatter in a few ways. The include block lists "files/CatalogusBestand.h" and "tests/TijdelijkeMap.h" before "driver/Resultaatteksten.h", so the block is not sorted. The four `Modus` constants (`kRust`, `kInvoer`, `kResultaat`, `kGelezen`) pack the name, the `VensterModus` value, three booleans and two `Commando` lists into two hand-wrapped lines. The `QTest::newRow` rows put every `<<` operand on one line. A couple of `QCOMPARE` calls break the expected-value expression wherever it happened to fit. None of this is wrong, but a formatter pass rewrites all of it, which makes it noise in every later edit.

Hand-tidying only the worst spots would be the wrong fix. It would not converge on what the formatter emits, and the next person to run the formatter would produce the same churn again. The right approach is to run the project's configured formatter over the affected sources and accept its output as it comes. That includes layouts that look odd, such as `kResultaat` being bin-packed into two columns while `kRust`, `kInvoer` and `kGelezen` get one argument per line. I will not adjust those by hand, because the aim is a tree the formatter leaves unchanged.

The same pass reaches other files, and I should take those changes together instead of leaving them half-done. In the main window header, the `Commando` enum becomes one enumerator per line, trailing comments on `SchakelZone`, `ToonZone` and the path members get realigned, and the `calc/Werkblad.h`/`calc/Wegdek.h` includes are reordered. The action table's long `ActieDef` entries are split one field per line. In the road-surface window, the label list is split, a tooltip string is rewrapped, and the one-line `Waarschuw` body is joined. The printing test has its includes sorted and a trailing comment realigned. The enum order matters because `kAantalCommandos` is derived from `Commando::Berekenen`, and the action array is indexed by the enum. Reflowing the enum keeps its order, so nothing shifts.

Sorting includes is the one step that could in principle change the build. If a header silently relied on something included just before it, moving it could break compilation. In the test file, "ScriptDialogen.h" stays first, ahead of the "base/Tekst.h" group, which is probably a separate include group. The rest only moves within one block. I still need to check that each moved header compiles on its own after the reorder.

I also need to confirm that no literal changed. In the QStringList of expected messages, "Bestand " + Pad(o.map / "blad.txt") + " is geen rekenblad van Tarvo: de naam eindigt niet op .tvo." now sits on one line, but the pieces and the concatenation are identical. The split tooltip in the road-surface window still joins the same two adjacent literals. The test rows keep the same names and the same column values in the same order, including the empty window name for "diagram" and the trailing comment about the cancelled distance prompt.

No new test is needed, since behaviour does not change. What has to hold is that the existing suites, including the main-window data-driven tests, compile and pass exactly as before. Running the formatter over these files again should then produce no further changes, which is the property this whole effort is meant to secure.